Times written to the database are formatted here with a private copy of the format string, apart from how they are read back. Every stored time should use one shared rule: the digits as held, no zone conversion, so a write and a read give the same value.

Today the timeText helper formats a QDateTime with a local timeFormat constant. That constant duplicates the pattern in ClockManager::timeFormat(). Reading back goes through ClockManager::parseEbayTime, which takes the first 19 characters as UTC digits. So writing and reading are defined in two places that only agree by coincidence. The write side should live next to parseEbayTime as a single storeText. timeText then delegates to it, and the local constant can go. toString already uses the value's own digits, so output here should probably stay the same. The gain is that write and read share one definition, and nobody can later add a zone conversion on one side only.

In storeText, an invalid time gives an empty string. A valid time is rebuilt with its date and time under Qt::UTC, so whatever its time spec says, the digits are written unchanged. Other code that writes times into SQL still needs a look, so it can go through storeText as well. A test should pin down that parseEbayTime(storeText(t)) keeps the date and time for UTC and for local-spec values, and that an invalid time gives an empty string.